Identifier spelling in the code base is mixed. Types and constants such as TPalette::kMaxColors and TColorMapReport use "Color", but many benchmark names, test helpers, fault kinds and diagnostic functions use "Colour". Anyone searching or calling these names has to guess which spelling applies. I want all code identifiers to use "Color" consistently, including the benchmark names people pass to filters. User-facing message text is out of scope and should stay as it is; that includes messages that say "colour". Behaviour and output must not change.

In this benchmark file the shared helper TimeTenMillionColourLine drives the 10,000,000-colour gradient and linear runs. Gradient10M and Linear10M pass it their #GRAD and #LINE lines. Further down, PeakMemoryPerColour measures peak bytes and bytes per colour for several counts. All three names use the British spelling. The helper's own constant, kColors, uses "Color", so the file mixes spellings within a few lines. The same mix shows up elsewhere: the fault kinds NotAColour, BadColourField and TooManyColours, the field tags StartColour and EndColour, NoColoursDiagnostic, and the test alias Colours.

I'm settling on "Color" because the core types and constants already use it. Renaming them the other way would touch far more. Here I rename only the helper, its two call sites, and PeakMemoryPerColour along with its BENCHMARK registration. PeakMemoryPerColour is a registered benchmark name, so anyone who filters by it will need the new name. I'm leaving the counter key "bytes_per_colour" as it is. It is an output label, not an identifier, and changing it could break whoever reads the results. Comments that say "colour" are prose and also stay.

Several other places have to change together or the build breaks. The TLineFaultKind enumerators need renaming, and so do the field enumerators, the diagnostic function and every use of them in tests and help tables. Message strings such as "a colour line starts with six hex digits" must stay word for word, because tests compare them exactly. Anything that prints enum names, such as a name table behind FaultKindsHelp, probably still needs a look to confirm that its visible text is meant to stay. No new test is needed here. The existing parser and fault tests should pass unchanged in behaviour, and the benchmarks should build and register under their new names.